Naming a large topic group by keywords (the fallback name, used when no model name is available) counts every tab in a single pass, which is slow for groups with hundreds of tabs. It should spread that work across cores. The name must stay exactly the one a single in-order pass gives, including which spelling of a word is shown, so that results stay stable and predictable.

Today TopicClusterer::fallbackName derives the name from keyword counts over all of a group's tabs, probably through TextTools::keywordCounts over the whole list in one go. I want large groups counted in fixed slices side by side and the per-slice counts joined. The parallel slicing helper that lives in this file moves to a shared place so naming can use it too. Counts add up trivially. The hard part is the display form. One pass picks the first best form in tab order: a capitalised form beats lower-case forms that came before it, and a shorter capitalised form beats a longer one. An equally long form does not replace the one already chosen. Forms with a common stem, such as Kameras, Kamerad and KAMERAD, compete for one entry. So the join must walk the slices in order and apply the same replacement rules, not just take any slice's winner. The model prompt also changes to take tab pointers, so callers need a look.

The test needs a group larger than one slice, with the competing forms spread across slice boundaries. It should compare TextTools::keywordCounts over all titles, expecting "Kameras" and "Objektiv", with fallbackName giving "Kameras & Objektiv". An empty group must still give an empty name. The test file then needs TextTools.h.